The render commands of kovsetup and kovui put their scratch machine in a temporary folder whose name comes only from the process id. An existing folder of that name gets reused, and an early failure can leave the folder behind. Each run should get a fresh, empty folder of its own, removed on every way out, with a clear error when none can be made.

Right now temporary folders are made in four places, in three different ways. TestMachineRoot copies a "kovroot.XXXXXX" template into a char vector and calls mkdtemp. MachineScope has its own mkdtemp code that prefers /dev/shm when it is a directory it can write to. kovsetup and kovui just join temp_directory_path with "prefix-" plus the pid and call create_directories, which accepts a folder that already exists. kovui removes its folder only at the end of RunRenderTemplate, so the early return when the module cannot be loaded leaves it behind. I want one helper in kov, MakeTemporaryFolder(prefix, inMemory), and all four callers should use it. It runs mkdtemp directly on the string's buffer and returns "" when it fails, so each caller can report strerror(errno) or fall back, as MachineScope already does.

Cleanup goes into a small non-copyable TemporaryFolderRemoval whose destructor calls remove_all and does nothing while its folder is empty. kovui sets that folder only when there is no --root, so a folder the user gave is never removed. There are a few edge cases. temp_directory_path can fail, and then I fall back to "/tmp". /dev/shm may be missing or not writable, and then the system temporary folder is used instead. Tests should check that two calls give distinct, empty, existing folders that begin with the prefix. They should also check that the removal object deletes a filled folder and ignores an empty name, and that a kovui run that fails early leaves no folder behind.